Walking a directory tree costs two name look-ups for every sub-directory: one stat of the name while the parent is listed, then a second open of the same name when the walk enters it. On large trees, and especially on cold caches or network file systems, this doubles path-resolution work for exactly the entries the walk always descends into. Entering a listed sub-directory should reuse what the listing already resolved. Results must stay unchanged: same entries, same refusal to follow symbolic links or leave the device, and no leaked or extra descriptors.

Today the listing reads its descriptor through fdopendir and readdir. Each entry goes through LookUpEntry, which resolves the name to fill the FindData. When the walk then enters a directory entry, OpenChild calls OpenAt, an openat with the child flags, on the same name, and Attach does an fstat. The only exception is when the read-ahead already opened the child and hands back its descriptor and stat. So for the common case of a walk that descends into each directory right after it is handed out, the name is resolved twice.

My plan is to let LookUpEntry take an optional slot to fill. For a listed directory it opens the name with the child open flags, fstats the descriptor, and fills the entry from that. It leaves the descriptor in the slot for the caller. If the open fails for any reason, including running out of descriptors, nothing stays open and the ordinary look-up by name decides what the entry is. The listing keeps one such slot, opened_, for the entry it handed out last. OpenChild takes that descriptor only when read-ahead had nothing and the slot's device and inode match the entry. Attach then gets the stat explicitly instead of inferring it from the read-ahead result, so both paths skip the fstat. The check after Attach still judges what was really opened, so an entry that was replaced between listing and entering is still rejected.

Holding an extra descriptor must not turn into a leak. Next closes the slot first thing, since by then the walk either took it (OpenChild exchanged it out and left -1) or chose not to enter. CloseDescriptor closes it too. At most one such descriptor is open per listing. ReadRest does not pass the slot: entries spilled into memory are served later, and keeping descriptors for them would be unbounded.

Keeping a DIR alongside a raw descriptor no longer fits. fdopendir takes ownership of the descriptor, and its buffer is private. I'll read through the shared directory reader the read-ahead threads already switch to. It reads from fd_ and reports failure itself, which replaces the errno bookkeeping around readdir. As a result, Attach can no longer fail after a successful fstat, and closing is a plain close plus releasing the reader. The spilled and fd_ < 0 checks take the place of the old dir_ null check.

The device-and-ancestor test now appears in OpenChild twice, in Judge and in RegisterTargets, so I'll fold it into one InWalk member on the listing. The child open flags move to the look-up header as a shared constant, because LookUpEntry, the read-ahead and this file must all open children identically and never through a symbolic link. IsDotName is still used here. It has to come from a shared header, which I'll need to check. The read-ahead's bound on kept descriptors is reworked alongside, but that lives in its own file.

Tests should pin down several things. A tree walked this way lists the same entries with the same attributes as before. A symbolic link to a directory is not followed. A directory replaced after listing and before entering is refused. A mount point or an ancestor reached again is not entered. No descriptors remain open after a walk that skips directories, after one that stops early, and under a low descriptor limit where the opportunistic open fails.